The overdue letters print as one block of text from the top of the page. Each letter starts with the store's heading, one line per line of the store's address. So the member's address lands at a different height depending on how long that heading is, and it rarely shows through a #10 window envelope. The store's phone number is missing, though receipts print it. A letter with many overdue tapes can run past the bottom of the page. Letters should fold into a standard window envelope with the member's address showing, carry the phone number, and continue onto a new page when long.

Right now `compose` builds a single QStringList per member. It holds the trimmed non-empty lines of the store's name and address, a blank line, the date, the member's name and address, and then the body. `writePdf` joins that list with newlines and draws it in one `drawText` call into `painter.viewport()` with word wrap. Nothing fixes where anything sits on the paper. The member's address moves down one line for every line the manager typed into the store address. Because it is a single draw into a fixed rectangle, text that does not fit runs off the page rather than continuing. The store's phone is never read, even though the store details have it.

The root cause is that the letter is a flat list, so the painter cannot tell the letterhead from the recipient or from the body. I want `compose` to return a structured letter with three parts: the letterhead, the recipient's address lines, and the body, which starts with the date and "Member %1". The painter can then put each part at a fixed place. One alternative would be to keep the flat list and pad it with blank lines until the address reaches the window. That depends on font metrics and on how long the heading is, so I won't do it.

I'll keep the letterhead to three lines at most so it stays above the window. The name goes on the first line. The address lines are joined with ", " on the second. The phone goes on the third, with a label. That label is the one new piece of wording, so it goes through `QCoreApplication::translate`. I'll open a `Language::Scope` on the store's `documentLanguage()` so that translation follows the store's letter language and not the clerk's UI language. Any of the three lines is dropped when its field is blank.

For placement I'll set the PDF's page margins to zero and its resolution to a 300 dpi constant, so coordinates count in inches from the paper's corner. The margins are one inch. The recipient's address starts at 2 1/8", which is 1/8" below the top of a #10 window, and its width is held to the window's right edge at 5 3/8". The body starts at 3 1/2". The first letterhead line is drawn in a bold, larger font, and the rest goes one line spacing below it. I'll move the painting into its own function in an anonymous namespace, so `writePdf` only deals with the output file.

For pagination, a small helper draws each line on its own. It measures the line with `boundingRect` against the space left down to the bottom margin. If the line does not fit, it calls `newPage()` and carries on from the top margin. An empty string must still take up a line's height, so blank lines are drawn as a single space. Each member still starts on a fresh page. The flags passed in decide the wrapping: only the body wraps, and the address and letterhead keep one line per entry. If the manager leaves every store field blank, the letterhead is empty and the painter simply draws nothing there. The `count` out-parameter and the cancel-on-failure path in `writePdf` keep working off `painted` as before.

Tests should check the following. `compose` puts the trimmed name first, then the address joined with ", ", then the labelled phone, with never more than three letterhead lines. Blank fields are skipped. The member's address lines hold the street and the "city  postal code" line without empties. The body begins with the date. A PDF for a member with enough overdue tapes to overflow one page should come out with more pages than members.